The error report names each step by source file and call line, so steps inside loops collapse into one place. When the main menu fails while drawing a title piece or a choice, the report cannot say which one. Each repeated step needs its own location.

Right now RunMainMenu runs MoveCursor, SetColors and PrintLine calls per title piece and per choice. Every iteration hits the same call sites, so StepLocation yields one location for all passes. The shared header already gains a pass counter on Editor that StepLocation takes into account, adding 512 to the line per pass. Here I only need to set it. I start at Pass(0) for the top of the screen. I bump a single counter across both loops, so title pieces and choices never collide. I drop back to Pass(0) for the fixed lines between and after the loops. I could key the pass on the loop index of each loop separately, but then the first title piece and the first choice would share pass 1. Their call lines differ, so that would probably be fine. Still, one running counter is simpler to reason about.

The loop begins with Pass(0) because the outer for(;;) repeats. Without that, a stale pass from an earlier round would tag ClearScreen. The configuration form and the score files get the same treatment elsewhere. A test should check that two title pieces produce distinct locations. It should also check that the Select prompt reports pass 0 after the loops.